The one-qubit merge step only works on a growable gate list. Each merge pass builds a second list and moves it over the first, and CNOT-pair cancellation erases from the vector. The fewest-CNOT route is moving toward writing gates into a caller-provided buffer, such as one sized to a synthesis bound. The merge should be able to run on that buffer where it lies and report how many leading gates remain. It should not need a fresh list per pass, and the result must be identical to today's. The existing list-based entry point must keep working.

Today `mergePass` walks the `GateList` once and collects runs of one-qubit gates per target in `pending`, multiplying each new `g.u` onto the run. It flushes a qubit whenever a multi-qubit gate touches it as target or control. Flushing pushes the product into a separate `merged` list, which is reserved to the input size, unless the product is near identity. At the end it move-assigns `merged` over `gates`. `cancelCnotPairs` marks `removed` on cancelled pairs and then calls `std::erase_if`. So each pass allocates a whole second list, and the entry point can only take a vector. The synthesis side is gaining a span-writing `synthesizeBlocks`, and I want the merge to run on that same storage.

The key fact is that the output of a pass never outruns its input. A merged gate is written only at a flush. Each flush consumes a pending run of at least one gate, and each run ends before a read index that has already been passed. Every multi-qubit gate is copied once, after the flushes it triggers. So the write index stays at or below the read index, and I can rewrite `gates[written++]` over the same span. I copy `g` out before writing, though the flushes before `gates[written++] = g` only overwrite slots below `read`. The final flush loop over qubits 1..`qubitCount` also only fills slots already read. Then I shrink the span with `first(written)`. For cancellation, `std::remove_if` does the same compaction, and I shrink to the returned iterator. I take the span by reference in both helpers so the shrinking carries across the loop in the entry point.

The public interface becomes a span overload that returns the kept count, with the merged gates in the first entries. The `GateList` overload becomes a thin wrapper that resizes the vector to that count. Existing callers therefore see the same contents. I add the span declaration to the header next to the old one, and `<algorithm>` for `remove_if`. An empty span is fine: no reads, and `first(0)`. If a whole run collapses to identity, nothing is written and `changed` is set, as before. `changed` also still turns true when a run had more than one gate.

Tests should pin that the span overload matches the list overload on mixed circuits. That covers identity runs, runs broken by controls, and CNOT pairs that cancel and trigger another merge. They should also check that nothing past the returned count matters to the caller. The vector wrapper's size after the call should equal the returned count.